The translucency helper exposes a getter for its current mode and another for whether the platform supports layered windows. Nothing outside its own tests seems to need either, and the tests lean on them rather than on what the window actually shows. That couples the tests to internal bookkeeping and widens the class's surface for no gain. The public interface should be narrowed to what callers use: attaching, setting alpha, colour key and mode, and reading back alpha and colour key. Every behaviour those getters covered should still be checked through the window's real layering state.

Today `WindowTranslucency` stores a `mode_` and a `supported_` flag and publishes both through `Mode()` and `Supported()`. The tests use them heavily. The state test checks that a fresh object reports `Supported()` and `TranslucencyMode::Alpha`, and that an old-major object is unsupported. It checks the default constructor by comparing `Supported()` with `ReadVersionRecord().dwMajorVersion > 4`. Nearly every mode-switching test also asserts `Mode()` after acting on the window, even though the same test then asserts the window's layering with `EXPECT_ALPHA_LAYERED`, `EXPECT_KEY_LAYERED` or `ReadLayering(...).layered`.

Those mode asserts add little. What matters to a user is whether the window is layered, and with which alpha or key. In every case I can see, the window-level assertion next to a `Mode()` check already pins the behaviour. Setting a colour key while in alpha mode leaves the window key-layered. Setting alpha while in colour-key mode or off leaves it alpha-layered with the new value. Unknown modes 3 and -1 leave it alpha-layered at 204. So I can drop both getters from the header and delete the redundant expectations. The private fields probably stay, because `SetMode`, `SetAlpha` and the others still need them internally.

I could keep the getters and mark them test-only, or make the test fixture a friend. Both keep the tests reading internals, which is exactly the coupling I want gone, so I prefer to observe the window.

Two tests lose their only hook and need rewriting rather than trimming. The first is the default-constructor platform check. It becomes a fixture test: build a default `WindowTranslucency`, attach it to the fixture's window, and require that `ReadLayering(...).layered` equals `dwMajorVersion > 4`. This checks that the default really follows the platform by its effect. Any one machine only exercises one side of that condition; the explicit `kOldMajor` and `kLayeredMajor` tests cover both sides deterministically. The state test that no longer has a window keeps only what is still public: a null `Window()`, alpha 255, and colour key `0x8000000F`. The second is the unsupported-system test. It used to claim the mode is stored without acting on anything. I will instead run `SetMode` through `Off` and `ColorKey` and then confirm the window is still not layered. That is the property that actually matters on such systems.

Some edge cases are worth keeping explicit. Going from `Off` back to `Alpha` must reapply the stored alpha, 153. Calling `SetAlpha(51)` while off must bring layering back at 51. `SetColorKey` with a system-colour index must keep the raw value in `ColorKey()` but key the window with `GetSysColor(COLOR_WINDOW)`. All of these stay checked through the window, so nothing the old `Mode()` checks guarded is silently lost.

Beyond the header and these tests, I still need to search the project for any other callers of `Mode()` or `Supported()`. Code that reads the mode to persist or display it would otherwise break. If such callers exist, they need another way to get what they used, or this narrowing is wrong. I should also check that the test names still describe what they assert. I will rename the state test so it no longer mentions alpha mode.